The Spanish user-facing text is written inline as string literals across many source files, and the same phrases ("no existe", "es una carpeta", "error del sistema N") are repeated. We want each module's messages kept in one place, so wording stays consistent and is easy to review or change.

Right now reasonInSpanish maps ENOENT, EACCES and EISDIR to inline literals and builds "error del sistema " plus the number for any other code. throwUnreadable joins "No se puede leer el archivo ", the path, and the reason in parentheses. The same phrases show up again in the platform error-text functions, and the backups and importar code have their own inline literals. That scattering is the problem, so this file should take its text from a gepa messages header, the same way the other modules are moving to their own headers.

I'm choosing one messages header per module, not one shared table. Each module keeps only its own wording, though one new dependency crosses module lines: importar now also includes run/messages.h. kNotFound and kIsAFolder will probably be defined again in the gepa header. The resulting strings have to match today's strings byte for byte, including the accented characters in other modules. A test should pin the exact thrown text for each errno case and for the default case.